Database calls report failure poorly. A failed read looks the same as an empty result or a NULL, so callers quietly fall back to defaults. Callers also have to remember to check query state or a shared "last error" string. A duplicate key can only be recognised by inspecting the raw driver error. Worse, a modal prompt can open while a transaction is still open. A device reply handled during that prompt then writes into somebody else's unit of work. Every database call should say plainly whether it succeeded and why not. Units of work should commit or roll back as a whole. Prompts must never open inside an open transaction.

Today the connection class offers four ways to run SQL. `run` hands back a `QSqlQuery` that callers must test with `isActive()`. `exec` returns a bool and leaves the reason in `m_lastError`. `scalar` returns `std::optional<QVariant>` that is empty for a failed statement, a missing row and a NULL alike. `scalarInt` folds all three into a fallback. So `hasTable` or the mesto check in the record rules cannot tell "no such row" from "the database broke". The "largest + 1" key helpers sit on the connection even though they are receipt and table bookkeeping. They probably belong with a receipt-oriented repository; that move needs its own look.

I want one result type from every call: the value on success, or a failure that carries the text and whether it was a key violation. `query`, `exec` and `scalar` all return it. `scalar` then has a clear meaning: success with a null value when there is no row, failure only when the statement fails. A `failed` helper keeps `m_lastError` in step for old readers. `query` refuses outright when the connection is not open instead of handing an inert `QSqlQuery` to the driver. I considered keeping `run` and adding an error out-parameter, as `Schema::ensure` used to take. But that keeps the forget-to-check pattern, so `Schema::ensure` changes to return the same result type too.

Transactions get a callable form, `inTransaction`. It commits when the work returns success and rolls back when it fails, and it becomes a savepoint when a unit is already open. The RAII `Transaction` stays for existing callers. For the prompt problem I keep a process-wide atomic count of open transactions across all connections. `leaveOutermost` lowers it when the outermost unit ends. `close` must call it when depth is above zero, or the count leaks once a connection is shut mid-transaction. `expectNoOpenTransaction` is called by every prompt before it opens. It is fatal in checked builds and only logged otherwise, because a crash in the field is worse than the stray write it warns about. The record rules route their messages through small `show`/`warn` wrappers that ask first.

Other things need care. Inserting a full row benefits from `insertRecord`, which binds every column of the schema table. `bindable` converts booleans the way each engine takes them, so SQLite and PostgreSQL both accept them. The SQLite open path must treat the cache pragma as optional and the sqlite_master read as mandatory.

Tests should pin these points. A duplicate code in a different letter case fails with `keyViolation` set. `scalar` on an empty result succeeds with a null value. A failing unit of work leaves no rows, and an inner unit rolled back by its outer one leaves nothing. The open-transaction count returns to zero after commit, rollback and close. The key-helper tests move with the helpers.